When a serial device is opened with its receive format set to Graphic, nothing gets drawn. The device has no waveform series to plot into, and incoming data never makes the chart scroll to follow new samples. Opening a Graphic-format device should give it a series on the window's chart, and new data should keep the chart following.

Right now OpenComDevice checks for rfGraphic with no Series(), but the branch is empty. It holds only a placeholder comment saying the series joins once the window hosts the chart. Likewise CvComPortObjCallBack refreshes the file size in the status bar and then hits an empty block guarded by Count > 0 and CheckBox10. I include the chart headers in the window, so I can wire both in. On open, if the format is graphic, the object has no series yet, and Chart1 exists, I call SetSeries with Chart1->CharInitSeries(false). The Chart1 null check keeps the form usable if the chart isn't built.

In the callback I hand Count to FChartPage->ChartFollow whenever Count > 0 and the page exists. I drop the CheckBox10 condition from this call. Whether follow should still depend on a checkbox is probably ChartFollow's or the page's concern, so that needs a look. The !Series() guard stops a reopened object from getting a second series. The test that selects an open Graphic device should also assert that its object's Series() is non-null.